The Boost.Asio pool wrapper that the peer benchmarks use is private to the peers source file. The Asio delivery-latency measurement also lives in that file, even though it is a delivery benchmark. Other benchmark code cannot reuse the same pool without copying it. I want one shared definition of the Asio pool that any benchmark can include, and the peers file should hold only the peer benchmark registration. Both benchmarks should measure exactly what they measure today, and the "asio" entries in the peer and delivery suites should stay available under the same name.

Right now this file holds TAsioPool in an anonymous namespace. It is a thin wrapper over boost::asio::thread_pool. Post forwards to boost::asio::post, and Stop calls stop() then join(). The destructor calls Stop, and copying is deleted. The same file defines DeliverWaitNs, where the owner runs its own io_context kept alive by a work guard. Each pool task posts its timestamp back to that io_context, and run_one blocks until the handler records the gap. The function throws if run_one does not return 1. AsioDelivery wraps this into a TDeliverySystem. Because TAsioPool sits in the peers file's unnamed namespace, nothing outside it can reuse the pool.

I plan to move the pool class into a common header. The peers file then includes only that header plus the peer bench headers, and AsioSystem goes on instantiating PeerRoundtripNsPerItem, PeerWakeupNs and PeerStopIdleNs with TAsioPool. In the header the class has to be a normal class inside the project namespace, not in an anonymous namespace. Otherwise every translation unit gets its own copy, and sharing one definition is the whole point here. Post is a template, so header-only is natural. The Boost includes move with the class. Once the delivery code is gone, this file no longer needs stdexcept or the delivery header.

AsioDelivery is probably still declared and registered on the delivery side. So DeliverWaitNs and AsioDelivery need a new home among the delivery sources, built on the shared pool, and that file has to be added to the build. Otherwise linking fails. That code must keep the work-guard and run_one check unchanged. A test should confirm that both suites still list "asio", that the delivery samples are still collected once per DeliverSamples, and that the pool is defined only once across the binary.